The polar graph's value listing heads its table with "Angle is measured in °, Counterclockwise from Horizontal Line". The days run clockwise round the drawing, and the α column is meant to follow them, so the caption tells the reader the wrong direction. Anyone plotting the listed points by hand from that note gets a mirrored curve. The caption should say the angle is measured clockwise. In every rotation the user can choose, each row's α should be the clockwise angle of that row's own X and Y from the positive X axis, so the three columns agree.

Today the polar listing's caption says "Counterclockwise". The block test for the first row of each graph expects that word next to a January 1 row lying on the positive x axis with α of 0. That row cannot tell the two directions apart, so the existing expectations never checked which way the angle turns. Going by the drawing, where the days run clockwise, the caption is wrong. The α values may already be clockwise in the default rotation, but I have not verified the other rotations. The fix is to make the caption read "Clockwise" and to make sure α follows the listed X and Y whichever rotation key was pressed.

I want the check to be a relationship, not hard-coded angles. Copying α values from the current output would only freeze whatever the code does now. Instead the test reads each row's X, Y and α and compares α with 360 minus atan2(y, x) in degrees, wrapped with fmod. That works for ENTER, 2, 3 and 4 without my computing each rotation's offset.

The edge cases are rounding and wrap-around. X and Y are printed to a tenth and the radius is at least 50, so the angle rebuilt from them can drift a little. α is also rounded to a tenth. A tolerance of 0.2 degrees covers both. A point just below the axis may list α near 360 while the rebuilt angle is near 0, so the difference goes through remainder by 360 before taking its magnitude. To parse the rows I take lines of at least 75 characters that start with eight blanks followed by a month abbreviation. X is in columns 30 to 36, Y in 39 to 45, and α in 68 to 74, matching the polar row template. I also count the matched rows. With the listing I request, that should give 56: the chosen days plus three fixed rows. The count guards against the parser silently matching nothing and passing.

Beyond the caption, whichever code builds the polar caption and computes α for each rotation needs a look, so that α uses the same sign convention as the X and Y it sits beside. The block test's expected caption has to change to "Clockwise" as well. The new test should pin down four things for each rotation: exactly one printer job, the caption line present, every row's α within tolerance of its clockwise angle, and 56 rows.